The test commandsWithThePortSwitchedOff is flaky on loaded machines. The barrier sometimes times out because the opened port's own reads are not yet finished: the online probe's round and the information dialog's reads of the selected unit. The test should wait until these are done, so it passes reliably under load.

Right now the test checks that btnReset and btnSwitch are enabled and feeds the machine state. Then it calls m_fixture.barrier(2, &sent) straight away and expects no writes. Opening the port also starts other work that puts reads on the wire: the OnlineProbe's round over every entry, and the information dialog reading the selected unit. The barrier's own reads are queued behind that work. With the short test timeout, a loaded machine can keep them off the wire past the barrier's wait. A user command is given up after ten timeouts of other work, so it can be dropped entirely.

I don't want to lengthen the barrier's wait or the global test timeout. That would slow every test and only hide the race. Instead I find the probe by its object name, "onlineProbe", and QVERIFY that it exists. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, until it is not running and informationShown() is true. After that the barrier's reads go out with nothing ahead of them. The test then pins the real claim: no writes while the port is switched off.